Several simulator test files each carry their own copy of the same routine. It sends the access code, writes a role word, stores it and resets the controller so it boots from that role. The copies could drift apart, and their raw property numbers are hard to read. One shared routine in the sim test support is wanted, so every test drives this boot path the same way.

In the lock tests, `bringToMonitor` spells out the whole sequence inline. It sends the access code to UNLOCK_MAIN, sets ROLE, writes STORE 1, waits with `simReadAfter(100)`, writes STATUS 0 and waits again with `simReadAfter(600)`. The state, fault and download tests repeat the same six calls, and the state tests hard-code property numbers like ROLE = 1. I'll put one `simStoreRoleAndReset(node, unlockProperty, role)` beside `simSendAccessCode` in the shared helpers, declare it in the header, and have it use the sim dovel constants rather than bare numbers. That means the helpers source has to include the sim dovel header.

I'll keep `bringToMonitor` as a thin wrapper. The lock tests keep their name, and the unlock property stays UNLOCK_MAIN. The download test that unlocks through UNLOCK_MONITOR shows why the unlock property has to be a parameter. The existing tests already check the result: the mode after reset, and VERS after a monitor-side role store. They should pass unchanged, provided the named STORE and STATUS values match the 1 and 0 written today. That still needs a look.